When expanding the support files fails, setup shows "Error Expanding Files!!" and then ends. While that happens, the expander's window should stay on screen, in front of the setup screen, until the program has ended. It should show where the expansion stopped, drawn completely and with nothing stale left from earlier progress. A user should be able to see how far the expansion got. The unit tests should pin down how that stopped window looks. They should also keep a reference screenshot of the expander, so that a regression in its layout or painting is caught.

In WinMain the expander is a local inside the setup screen's ExpandSupportFiles callback, and it is built without an owner. It is destroyed as soon as the callback returns, whether or not expansion succeeded. After a failure, its window can therefore disappear while the program is still winding down, and nothing keeps it in front of the setup screen. I will keep the TUNZIP in an optional that outlives the callback, pass the screen's handle as the owner, and reset it only when Global.ExpandFailed is not set. Supporting that needs an owner parameter on the TUNZIP constructor, forwarded to TForm. The process-level test then checks that the expander stays while the screen still holds its controls.

In this file, the unit tests for the form should prove what that lingering window looks like. The existing corrupt-segment test already shows the form stays until the program ends. It does not show that the window is laid out and painted whole at the moment the error box appears. That is the picture a user is left with, so the new test has to capture it then. I will use the DialogMoment helper's AtDialog around ExpandSupportFiles and answer "OK". This test answers the box itself, so the fixture's timer, which probably answers boxes on its own, has to be killed first; otherwise the moment would never be seen.

The test should pin down several things. The dialog text contains "Error Expanding Files!!". A picture was taken, and so was a repaint of it. There are no layout faults. The progress position is above zero, because with disk.002 written as garbage the first disk still expands. The repaint must match the captured picture, which means nothing stale. The captured picture must also match a fresh TUNZIP that is given the same range and position and then shown. Comparing against a freshly shown form avoids hard-coding pixels and still catches partial paints. The fresh form's settled picture is also the one worth saving as expander.png under SETUP_SCREENSHOT_DIR.

Two pieces of fixture code repeat with this second test, so I will factor them out. The first is the lambda that records loads and applies the read config to Global; it becomes a Loader() helper that both Expand() and the new test use. The second is the loop that drains WM_QUIT after a failed expansion, because a failure asks the application to terminate. I will move that loop into a static LeaveNoQuitRequest helper. The new test must call it right after the moment, before any assertion can bail out. Otherwise a stray quit message could leak into later tests, including the SettledPicture pump for the second form.

One edge case is the order inside the test. The fresh form is shown only after the failed one has been captured and the quit has been drained. This way its settling is not disturbed by the pending termination. I will not test the owner relationship here; the process test covers that.